Injected failures behave differently depending on whether the store is started, because they are looked up partly from the loaded configuration. Even a pure conversion like storeTextToStamp takes the global runtime lock just to check for one. Injected failures should apply the same way at every point, and such calls should not need that lock.

Today this file has its own anonymous-namespace faultFor helper. It locks runtime().mutex and asks Runtime::faultFor, which passes the loaded config to injectedFault only when isUp(). storeTextToStamp goes through this helper, so a call that only parses text contends on the runtime mutex. Its injected fault can also change once storeInit loads a configuration. storeInit already calls injectedFault with a null config, so a fault set only in the configuration probably cannot reach it, while later operations can see one.

I plan to give injectedFault a single source that takes only the operation name and does not depend on Runtime. Then I can delete both this helper and Runtime::faultFor. That is better than keeping the helper and passing the config through it, because that would keep the lock. storeOpenDatabase, storeSearch and storeSwitchIdentity will call injectedFault directly. The faults.h include in the runtime header probably becomes unused. A test should check that a fault for storeTextToStamp is returned the same way before and after storeInit.